The field rules in the model's field tables describe some texts too loosely. The SMS centre number accepts any characters with the default length. Any device-image or project data passes for it, even though the device stores the number in packed form with only digits and "+". The print-information strings are marked as plain texts, so a NUL character in them counts as invalid. Yet a project file keeps those strings byte for byte, NULs included. Validation, import and the editors should all agree with what the formats can actually hold.

Today `SmsCentreNumber` is declared with a bare `text(TOP(SmsCentreNumber))`, so it gets the default maximum and `TextRule::Any`. The device keeps that number packed in nibbles, so only digits and "+" can be stored. Any other character would be lost or garbled on the way to the image. The print-information fields all go through `text(..., PrintTextMax)` with the default rule. That rule rejects NUL, but NUL is legitimate there because the project file stores those strings as raw bytes. The new `TextRule` values `PackedNumber` and `PrintText` exist to express exactly this. The `SmsCentreNumber` entry should use `PackedNumberDigits` as its byte limit with `TextRule::PackedNumber`. For the print information I want one small helper, `print(name, member)`, that bundles `PrintTextMax` with `TextRule::PrintText`. Repeating both arguments six times would invite a slip on one of them.

The phone-book entry number is also a packed number, but only while the entry is not `Empty`. The number of an empty entry is never stored, so any text there is harmless. A per-field rule cannot see the `Empty` flag. So I leave `ENTRY(Number)` as `Any` and add a comment saying the JSON reader checks it per record; that reader code still needs a look to make sure it really does. I also note that `WrittenNumberDigits` is 15 while the packed capacity is 16. The limit of 16 accepts what a device image can hold, even where the program itself writes at most 15 digits.

Tests should cover several cases. An SMS centre number containing letters or spaces is rejected, while digits and "+" pass. Seventeen digits exceeds the limit. Print strings containing NUL are accepted by validation and survive a project-file round trip. The `PowerSupplyKind` range of 0 to 2 stays as it was.